The recordset grid model does not compile: a stray check-column rule sits at file scope after the namespace closes. Check columns should also toggle with one click or Space instead of opening a text editor, while other columns stay editable as they are now.

At the moment `RecordsetModel::flags` returns NoItemFlags for an invalid index and Enabled | Selectable | Editable for every other index. Three lines after the closing `}  // namespace briskal::hostkit::qt` look like they belong to `flags`: a comment, an `if` on `columns_[...].kind == host::GridColumnKind::Check`, and a `return`. Statements at file scope are not valid C++, so the build fails. Even if it built, check columns would get ItemIsEditable and open a text editor, which is the wrong way to work with a checkbox.

The fix is to move that branch into `flags`, after the `isValid` guard and before the default return. Putting it after the guard matters because it indexes `columns_` with `index.column()` cast to size_t. That index is probably within range for any valid index, assuming the model's column count comes from `columns_`. Check cells then get Enabled | Selectable | UserCheckable and no Editable flag.

`data` and `setData` probably need to handle Qt::CheckStateRole for check columns so the toggle shows up and is stored. That still needs a look. A test should confirm that a check column reports UserCheckable but not Editable, that other columns keep Editable, and that an invalid index still returns NoItemFlags.